The steady-frame render test checks that the input texture cache is reused between frames by searching the log for a "Source pointer changed" message. That is indirect and brittle, since a changed wording or log level would make the check pass silently. The test should instead read how often the instance's input textures were created, recreated and refreshed, the same way it already reads buffer pool hits and misses.

The probe plugin already exposes per-instance state through exported C functions that the test loads by symbol name. Pool stats, for example, use a function-pointer type that fills an opaque struct and returns 0 when the instance is not the effect's. The texture cache has nothing like that, so the test falls back to marking the log and asserting that "Source pointer changed for 'Source'" is absent. I'll follow the pool pattern: a TextureCountsFn typedef taking the instance data and a void pointer to an InputTextureCache::Counts, plus a name constant beside kPoolStats. Passing void* keeps this header free of the cache's type, like the pool stats signature.

The probe export returns 0 for a foreign instance or a null pointer, and the test helper throws in that case, as poolStats does. In the steady-frame test I'll take counts before and after the second render. It should pin down that created and recreated stay unchanged and that refreshed goes up by exactly one, which replaces the log mark and the string check.